The message box cannot be answered from the keyboard the way users expect. Enter on a focused button does nothing, so only Space or the mouse works. Escape does not give "Annuler", or "Non" when the box has no "Annuler". Each new question also opens on whichever button had the focus at the previous one, so the same key can give a different answer from one question to the next. Keyboard answers should be predictable and consistent.

Today each response button in myMsgBox is built with setAutoDefault(false). Because the box is a plain QWidget with Qt::Window, no dialog logic turns Enter into a click, and only Space presses the focused button. Escape is not handled, so it falls through to QWidget::keyPressEvent and does nothing useful. ShowMyMsgBox never sets the focus, so the box remembers whatever button last had it. If a question was answered on "Non pour Tout", a blind Space on the next one would repeat that answer.

Turning autoDefault on for every button lets Enter and keypad Enter click the focused button, matching Space, and needs no custom handling. The Escape mapping only matters while the box is focused, so I override keyPressEvent. Escape with no modifiers clicks cmdResp[answerCancel] if it is visible to the box and enabled, and otherwise clicks cmdResp[answerNo]. Other keys go to the base class. Before show(), ShowMyMsgBox sets the focus on cmdResp[answerYes] with OtherFocusReason, so every question starts on "Oui". The test should first answer one question by mouse on "Non pour Tout". On the next question it should check that the focus starts on "Oui", and that Enter, keypad Enter and Space give the focused button's answer. It should also check that Escape gives Cancel, or No when Cancel is hidden, and call Abort if the key left the box open.